Each game setting is handled in several separate places: its key and default are spelled out when the settings are read, again when they are written, and the limb and colour words are a second hand-kept copy of the game's tables. Adding or changing an option means touching every one of these places, and they can quietly drift apart. For example, a default used when reading may no longer match the default the settings type starts with. Each option should be declared once, with its key, bounds and format. Every existing settings file must read back exactly as it does today.

Today readGameSettings reads every key by hand, each with its own fallback, and writeGameSettings writes the same keys again in a separate block. The fallbacks come from different sources. The game fields use a default-constructed GameOptions. StartFullScreen falls back to a literal false, and Volume falls back to GameSettings::MaxVolume. Voice is true only when the text is "own", and anything else gives false. None of this is tied to what a fresh GameSettings holds. The key strings also appear twice, and the order of the two blocks already differs, with Volume placed differently on read and on write. limbNames and colourNames return fixed word lists that duplicate the limb and colour tables. The Limb and Colour structs now carry a name, so those lists can come straight from limb(number).name and colour(number).name over DrawLower to DrawUpper.

I want one table where each row is an option: its key, how it reads and how it writes. The read starts from the value already in the GameSettings being filled. That value is the member's own default initialiser, so the field's current value becomes the fallback. This removes the scattered literals. It only keeps behaviour if GameSettings really starts with volume at MaxVolume and startFullScreen and ownVoice false, so I still need to check the header. There are three kinds of row. A whole number has bounds and uses readWhole. A two-word choice covers true/false and also builtin/own. A number list uses readNumbers and writeNumbers with its names. A new option then needs a member and one row.

To say which field a row touches, I use a small lambda returning a reference, such as s.game.pauseSeconds. A pointer-to-member cannot reach a field nested inside game without composing two pointers, and lambdas handle both levels alike. Passing a second, const accessor to every row would double the table for no gain. So the write side calls the same accessor through a const_cast, which is harmless because writing only reads the field. The rows hold std::function and sit in a function-local static vector built once. That vector captures limbNames() and colourNames() at first use, which is fine because the tables are fixed.

The choice read needs care. The text is trimmed and lower-cased as before. It gives true when it equals the yes word and false when it equals the no word. Anything else keeps the default. For Spoken, RepeatsAllowed and StartFullScreen this matches the old readBool exactly. For Voice, the old code turned any unknown text into false. The new read keeps the default instead, which is the same as long as ownVoice starts false. Writing still gives "true"/"false" and "builtin"/"own", and whole numbers still go out through QString::number. The write order follows the table, which puts Volume after Spoken as the old writer did.

The new limbNames and colourNames depend on the table names matching the old words exactly: lefthand, righthand, leftfoot, rightfoot, and green, yellow, blue, red. If they differ, saved Limbs and Colours lists would no longer parse. So the table entries must carry those strings. readGameSettings keeps its early return when there is no file, and it calls beginGroup on the file directly.

Tests should pin several things down. Every field should survive a write and read round trip. A missing key, garbage text, or an out-of-range number should each give the GameSettings default. "Own" and "builtin" should read correctly in any case and with surrounding spaces. limbNames and colourNames should return the old words in order. An existing test already compares readGameSettings with the chosen values after the dialog is accepted, and it should keep passing unchanged.